When the settings window is open, it stays on top of other windows. Messages, yes/no questions and file dialogs raised from it currently open behind it, or behind whatever window happens to be on top. The user cannot see them, and the application seems to hang while it waits for an answer. These boxes should always appear over the window the user is working in, including one that stays on top.

The Qt operator hands every box the same parent, m_parent. That covers the QMessageBox in showMessage and askYesNo, and the QFileDialog that askFile builds for both save and open. The settings dialog sets Qt::WindowStaysOnTopHint and is non-modal. When it starts an action that asks the user something, the box is parented to m_parent, probably the main window, so it sits in that window's stack below the on-top settings window. Parenting to whatever window is active instead puts the box over the window that triggered it. I don't want to change the settings window's flags or hardwire the settings dialog into the operator. Choosing the parent at the moment of asking keeps the operator generic.

I'll add a small private helper, dialogParent, declared in the header. It returns QApplication::activeWindow() and falls back to m_parent when no window is active, for example when the app is in the background or nothing is shown yet. All three call sites use it. A test should pin down two things: with an on-top dialog active, the box's parentWidget is that dialog; with no active window, it is m_parent. Modality and button defaults stay as they are, so askYesNo still defaults to No.